When a saved project file holds amounts that no calculation can use (NaN, an infinity, a value too large to add up such as 1E308, or a digit string far beyond any real amount), opening it should not fail, and it should not go quietly ahead with bad numbers. The project should open. After the open, the user should get a single message that lists every such amount with the letter of its row, so the file can be fixed. A sound project must open with no message at all.

The test saves a fresh project with salvanome_Click and opens it again in a second ComandiFile through apriPercorso. On that sound file, the message list of the fake interface must stay empty. I then take the same file and put a bad amount in place of the second quoted field of four rows, B, C, E and F. These are the lines at the third, fourth, sixth and seventh positions. The four values are NaN, inf, 1E308 and a 22-digit number. Each one fails in its own way: it is not a number, it is infinite, it overflows once summed, or it is too long to hold exactly. The reader probably parses these fields today with no range or finiteness check. If so, such a file either aborts the open or carries poison into the totals. I still need to look at where amounts are parsed to be sure.

I want the open to succeed and the problems gathered together, not one dialog per row. With a warning per bad field, the user would have to click through a chain of dialogs and would lose sight of the whole picture. So the loader keeps a list while it reads, and a single message is shown after the open finishes. Each entry starts with the row letter and ends with the raw text exactly as it stood in the file. Rows are separated by a carriage return, under a heading line.

The test checks five parts when the message is split on '\r': the heading plus one entry per bad row. The entries must come in file order, each must begin with its letter, and each must end with the original text. Keeping the raw text matters because "inf" or "1E308" tells the user more than a value that has been reformatted. A good row placed between two bad ones (row D) must not show up in the list.